The diagnostic lines printed under QUOREL_LATENCY_DEBUG=1 and QUOREL_SPECTRUM_DEBUG=1 always go to standard error. The running application should print them on standard output. quorel-tool should keep standard output for its JSON only, send these lines to standard error, and say so in its usage text.

Right now printSpectrumStatus and AudioGraph::prepare each build a QString, encode it to UTF-8, and write it to stderr themselves with fwrite, fputc and fflush. The stream is fixed in both places. There is no way for the application to send these lines to standard output while quorel-tool keeps them off standard output. Changing each call site to pick a stream would repeat that choice in every place that prints. Instead I'll route both through one shared line printer. It defaults to standard output, and quorel-tool's main switches it to standard error before any command runs. That also lets me drop the QByteArray and cstdio includes here.

The printer must keep what the inline code did. It encodes to UTF-8, because of the "·" separator, and it ends each line with a newline. It flushes every line, so a process reading the pipe sees it straight away.

For tests, the application test sets QUOREL_LATENCY_DEBUG and expects "latency ms " and " bass " on the instance's standard output. The tool test enables both variables with --analyse. It checks that standard output parses as a single JSON object, and that standard error holds the latency and "analyser input: bands=31 " lines. It also checks that --help mentions both variables.